The batch interpreter's "if" treats "==" like equ and reads only decimal numbers. So "if 10==010" wrongly holds, and "10 equ 0xA" and "8 equ 010" fail. cmd.exe compares "==" as plain text and reads 0x hexadecimal and leading-zero octal in the numeric operations. Scripts that rely on this misbehave.

Today compare() turns both sides into numbers with toLongLong in base 10. If both parse, it orders them numerically, otherwise it compares the texts. It then treats "==" the same as equ. That makes "10==010" true, because both parse to ten. It also leaves "0xA" unparsed, and it reads "010" as ten instead of eight. I make "==" return early with a plain text comparison under the given case sensitivity. I also pass base 0 to toLongLong, so Qt recognizes the 0x and leading-zero octal prefixes. The operator lookup then drops "==".

One edge case matters: "09" is not valid octal. With base 0 it fails to parse, so "9 equ 09" falls back to text and is false, which matches cmd. The test runs one script with echo off. It should pin "10==010" as false, hexadecimal and octal equ as true, "9 equ 09" as false, and "9 lss 10" as true, so a numeric lss still works. The output should contain exactly the hexadecimal, octal and less lines.